Opening an SVF file or setting up playback allocates memory at full size before anything is known about the file. The reader zero-fills its whole block buffer even though each read overwrites it. With a target attached, playback allocates the TMS and TDI streams at their maximum size, also zeroed. A small SVF file pays the same up-front cost as a large one. I want memory use and start-up work to follow what the file actually needs, with no change to parsing, playback results or error messages.

In the reader, `m_block` is a `std::vector<char>` built with `k_block_size` elements, so the constructor zero-fills the whole block. That is wasted work. `peek()` refills the block with `fread` into `m_block.data()`, and every later access (`skip_space()`'s `memchr`, and the hex scan in `read_value`) stays within `[0, m_filled)`. No byte past `m_filled` is ever read, so the zeros are never used. I will hold the block as a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, pass `k_block_size` to `fread` directly, and use `get()` wherever `data()` is used now. The header comment should say the block is not zero-filled. I am not reaching for a vector with a default-initialising allocator, because nothing needs the block to resize.

In the machine, the constructor assigns `bytes_of(k_stream_bits)` zeroed bytes to both `m_tms` and `m_tdi` whenever there is a target. I want a small helper, `grow_stream(cycles)`. It resizes both vectors with zeros to at least the bytes needed, doubling the current size and capping it at `bytes_of(k_stream_bits)`. The three appenders call it right before they write: `append_tms`, `append_constant` and `append_shift`. Each of them already flushes when `m_length` reaches `k_stream_bits` and limits `piece` to `k_stream_bits - m_length`, so a request never goes past the cap.

New bytes must be zero. The reason is that `append_constant` only calls `tpc_fill_bits` when `tms` is true and otherwise relies on the bits already being clear. Resizing with 0 keeps that true for fresh bytes. Bytes that are reused after a `flush()` behave exactly as they do today. The buffers now also grow when there is no target, whereas before they were left empty in that case. I still need to check whether the appenders run at all without a target.

For tests, reading behaviour should not change. The wire test target's call limit in `clock` drops from 64 to 8. That should confirm that growing in steps does not cause extra clock calls, since flushing still happens only at `k_stream_bits`.